When a provider reuses a payment notification id for a different order or amount, the store reports it as a plain duplicate. The provider is then told all is fine, and a real payment can be lost. A reused id must be told apart from a true repeat, so it can be refused to the provider and recorded for an operator to credit.

Today PayByNotice inserts into payment_notices with ON CONFLICT DO NOTHING. Whenever that insert does not affect one row, it returns NoticeResult::Duplicate. So a second delivery of the same notice and a notice whose id was already used for another serial or amount get the same answer. The caller cannot tell them apart. The second case means money was taken that paid nothing here.

In that branch I'll read back the stored serial and amount for the provider and notice id. If they equal the incoming notice's, I keep Duplicate. If they differ, or no row comes back, I return a new Conflict value. Reading back is simpler than making the insert's conflict target carry more columns, and it keeps the existing uniqueness intact. Conflict needs a name in NoticeResultName ("conflict") and an entry in the enum. The notify endpoint also has to map it to a 409 with an unmatched record. A test should check both cases: the same id, serial and amount gives duplicate, while the same id with another serial or another amount gives conflict, and neither one pays anything.